The scanning keypad's read-only state queries still carry capitalised names: whether it is active, whether a scan step is running, which key is highlighted, how many keys it has. Everywhere else in the code, plain state queries read in lower camel case, like fase(), modello() or pannelloStampaAperto(). Tests that mix both styles on a single line are harder to read and to write. The wanted outcome is that these queries follow the same convention on the keypad widget and on its logic object. Behaviour stays exactly as it is, and every caller, tests included, compiles against the new spelling.

The keypad widget TastieraScansione and its logic object ScansioneTastiera expose their state through capitalised getters. The widget has Attivata, PassoInCorso, PosizioneEvidenziata and NumeroTasti, and Logica returns the logic object. The logic side has Bloccata, NumeroTasti and Primo. The test fixtures around them already use lower camel case for their own helpers and for the window's queries: attiva(), fase(), modello().valore(), pannelloStampaAperto(), cambioInCorso(). So a single check like controllaUnaTastiera ends up mixing both styles. The cause is simply that these getters were never brought in line with the convention. Nothing is broken in behaviour.

I want to rename only the pure state queries to attivata, passoInCorso, posizioneEvidenziata, numeroTasti, bloccata, primo and logica. I'll leave the rest of the surface alone. Actions such as AttivaAvanti and Disattiva keep their names. So do the property-like members the tests read, namely ScansioneAutomatica, TempoScansione, ColoreScansione, ColoreTasto, Utilizzabile, AvantiAttivo and RicevitoreTasti. Renaming everything at once would make the change much larger and blur the line between a query and a command or property. I'd rather settle that in a separate step.

One option the code invites is to keep the old capitalised names as inline forwarding aliases so callers can move over gradually. I don't think that pays off here. All the callers I know of live inside the project: the scanning tests, the scan driver that builds Posizioni, and the Successivo helper that mirrors the keypad's stepping rules. A clean rename lets the compiler find every missed call site, while aliases would keep both spellings alive indefinitely. So I'll rename at the declaration and fix every caller in the same step.

The compiler will not catch anything that reaches these members by name at runtime. passoTimer calls QMetaObject::invokeMethod(t, "TimerScansione_Timer"), and that slot is not part of this rename, so it keeps its exact name. Whether any of the renamed getters is also declared as a Q_PROPERTY, a slot, or is looked up by string anywhere else still needs a look before I rename. If so, the meta-object name has to change together with it, or the old name has to stay registered. Otherwise a lookup would fail silently at runtime.

Besides this fixture, the scan driver tests, the block-exercise scanning tests and the keypad layout tests all call these getters. One example is the evidenziati helper that loops up to numeroTasti() and compares ColoreTasto. Another is the Successivo helper, which reads bloccata(), numeroTasti() and primo() on the logic object while still calling Utilizzabile. Every one of these has to move over. The production code that drives the keypads, such as the windows that activate and stop them, probably calls the same getters too and needs the same update.

Since this is purely a rename, no new test is needed. The existing suites are the check. They cover cases where at most one keypad is active at a time, where the highlight is pinned on the next key while frozen, where no step runs behind the log panel, and where a hundred presses produce no lost or doubled step. They must build and pass with identical expectations. If any of them changes outcome, something other than a name has moved.